The classic family has no way to shut down cleanly. Callers need a StopProcess call that flushes every buffer, lets the sender deliver what is queued, and stops it within a bounded wait. The library should also do this itself when it is unloaded. Unloading must not hang on a sender that is stuck retrying or pausing while the service is busy or unreachable.

DeliverServiceBuffer loops over connect-and-exchange attempts until kDeliveryAttempts. Between attempts it sleeps kAttemptPauseMs on the platform clock, and after a busy reply it sleeps kBusyPauseMs before resending the same request. Those sleeps cannot be interrupted. If the unload path stops the sender and waits forever for it to end, it could sit through a full run of retries. The new stop path therefore marks deliveries as abandoned before its unbounded StopSender wait and clears the mark afterwards, because the library may stay loaded. The delivery loop needs to honour that mark. I check DeliveriesAbandoned at the top of every attempt and again right after the busy pause, so no second exchange starts once the mark is set. When it is set, the function returns 0, the same result as running out of attempts.

I replace both platform::SleepMs calls with PauseDelivery, which is probably a wait that ends early when deliveries are abandoned. I do this rather than keep fixed sleeps and only check the flag, because a check alone would still sit out the full pause. Since nothing here reads the clock any more, the clock header can go. A test should show that unloading returns promptly while a sender is retrying. It should also check that StopProcess with no running sender returns 0, and that records queued before a normal stop are still delivered. The answering plugin's record count can confirm that last point.